A plugin can keep a method call's result after its handler returns, for example while a network reply is still pending. If the engine shuts down before that request finishes, answering it later, or just dropping the result unanswered, still sends a response into the messenger that no longer exists. That is a use-after-free during shutdown. Any late answer or drop after the channel and its messenger are gone should be silently discarded and never reach the messenger. Both cases, answering late and never answering, need a test.

Today MethodChannel::dispatch builds a MethodResult from the raw UiMessengerRef and the response handle. MethodResult's shared State stores that messenger and calls UiMessengerSendResponse when it is answered. Its destructor sends a "no answer" error if nobody responded. Nothing ties the State's lifetime to the messenger's. A copy of the result that outlives the engine, held by a plugin past teardown, therefore writes into freed memory either when it answers or when its last copy dies.

My fix puts a shared ResponseLink object between the two, created per channel from the messenger. Every result holds the link instead of the messenger. It opens the response on construction and then calls respond or abandon on it. The channel's destructor closes the link, so after teardown respond and abandon do nothing. The handler registered with UiMessengerSetHandler needs the link as well as the Handler. I bundle both into a private Served struct passed as userData, replacing the bare unique_ptr<Handler>. Because of that, dispatch no longer needs its messenger parameter. I keep one link per channel rather than one per call so that closing it is a single operation. The header needs the new members and a forward declaration of Served. MethodResult's constructor has to take the link.

Test teardown can also reach the engine's event filter reading m_view while the view is being destroyed. I remove the filters first and check the event type before comparing against m_view. The test keeps a MethodResult past the controller's scope. Answered and unanswered are separate data rows, and neither row may touch the messenger.